Running pagehost with --help should print its usage on standard output and exit successfully. Today it is probably treated like any wrong argument, so asking for help looks like an error. A genuinely wrong argument should still fail with the usage on standard error.

Right now usage() writes the usage line to stderr and returns 2, and nothing in main treats --help specially. So help probably ends up in one of the error paths, and scripts or users asking for help see a failure. I want the help request handled before the register/unregister and page/script parsing. When the arguments are exactly --help, main writes the same text to stdout and returns 0. I'll pull the usage string into one constant that both paths print, so the help text and the error text cannot drift apart. I match the whole argument list rather than looking for --help anywhere, so something like "--help extra" still goes through the normal error path. I'll also add a --help line to the usage comment at the top of main.

The test runs pagehost twice. With --help it expects exit code 0 and exactly one stdout line starting with "usage: pagehost register LIB", and no "usage" on stderr. With --bogus it expects exit code 2, empty stdout, and "usage: pagehost" on stderr.